When a save is killed partway through, it leaves a hidden temporary copy in the folder. Today such a leftover is cleared only when that same file is next written, so the temporaries of files nobody writes again stay forever. A magistral recipe's name can also look exactly like the temporary of another file (".a.b12cde" next to "a"), and a clean-up could delete that real recipe. I want a folder-wide clean-up that removes every dead temporary. It must never touch a live writer's temporary or any file the caller says to keep.

Right now replaceFile calls removeStaleTemporaries(dir, base) before it writes. It matches entries with isTemporaryOf, which accepts only "." + base + "." followed by exactly six alphanumerics. It then removes those whose lock is free. That covers only one base, so a killed write of some other file leaves debris that lasts. It also has no notion of a real file shaped like a temporary. A recipe named ".a.b12cde" sitting next to "a" would be deleted on the next save of "a".

I'll generalise the matcher into isTemporary(entry, base). With an empty base it accepts any "." + name + "." + six alphanumerics. Given a base, it requires that name. Both the folder-wide sweep and the per-file one go through a single removeTemporaries that also takes a KeepNames predicate, and it skips any entry the predicate holds. I'm adding a public removeStaleTemporaries(dir, keep) and a replaceFile overload with keep. The old three-argument replaceFile forwards with an empty keep, so current callers behave as before. Keep stays a predicate on the on-disk name because only the caller knows which files are recipes. The magistral folder code probably has to pass its list's names and call the sweep, and that still needs a look.

The test should pin several things. A write of "a" removes only ".a.*" dead temporaries. The sweep takes dead ones for other names, including non-ASCII names. The kept ".a.b12cde" survives both clean-ups. A temporary whose flock is held stays. Near-misses stay too: only five random characters, or a non-alphanumeric one in the suffix, and the plain file "a".